For some knots the determinant and double-cover step reports "Error in calculation of determinant", even though the diagonal, and so the determinant and the group, fit in the exact integer range. Only intermediate values overflow. These knots should get a correct determinant and double-cover group.

Right now DeterminantAndDoubleCover symmetrises WorkingMatrix and calls Diagonalize once with default settings. If ArithTrouble is set, it gives up, sets the determinant to 0 and writes the error field. Default Diagonalize also builds the row and column transforms, and those entries can leave the exact range while the diagonal entries stay small. The determinant and the cokernel group depend only on the diagonal, so the transforms are not needed here. If the first attempt hits trouble, I clear it and call Diagonalize again with noTransforms. I could use noTransforms from the start, but the transform path is the one already trusted, so I keep it as the first choice and fall back only on overflow.

One catch: with noTransforms, Diagonalize returns before NormaliseInvariantFactors runs. So the retry path gets no GeneratorCount and no normalised factors. That helper sits in an anonymous namespace in the other file. I need to expose it and change it to take the result alone plus cols, reading DiagResult from the result itself. Then I call it after a clean retry. If the retry also fails, the existing error branch still handles it. A test should cover a symmetrised matrix whose transforms overflow but whose diagonal does not. It should check that the determinant and the group match a direct run.